The list of backups lets a user restore one, but gives no way to get rid of a backup that is no longer wanted. Old backups pile up in the backup folder. Users should be able to delete one backup from that list, after being asked to confirm, and then see the list as it stands afterwards.

Today ShowBackups builds a RestoreWindow from the backups and hands it two actions in RestoreWindow::Actions. One restores the chosen folder through Restore. The other retires the window later with RetireLater, so its object outlives the handler that is still on the stack. Restore returns early when commands_.busy(), closes the window with CloseRestoreWindow, and runs commands_.Restore. The window has no delete action, so I am adding a third callback, wired to a new MainWindow::DeleteBackup. It follows Restore: it returns when busy, and it closes the window through CloseRestoreWindow and not by destroying the object directly, because the key handler that fired it is still running. It then calls commands_.DeleteBackup, which runs the delete and asks first.

After that it calls ShowBackups again, so the user sees the list as it is now, or an empty-list message when nothing is left. The Qt MainWindow needs the same slot, connected to a DeleteChosen signal. The RestoreWindow Actions struct and its key handling still need a look, to accept and trigger the third callback. A test should cover these points: deleting while busy does nothing; the window closes without freeing its object inside the handler; and the list is offered again after a delete.